A skin's sound files are trusted as they are. Nothing bounds how long an effect lasts, how much memory it takes, or what sample rate a sound claims, so a small WAV whose header declares a very long or very large sound gets decoded in full. Music at an absurd rate is streamed the same way. Such sounds should be refused before any decoding, each with one report line naming the file and the limit it breaks. The rest of the skin's sounds should still play, and a sound within the limits should pass without comment.

The existing skin sound tests cover missing and undecodable files. The mixer's LoadEffect comment says it reads a WAV or Ogg Vorbis file into memory and returns a handle, or -1 with a reason. Nothing there looks at what a header promises before the file is loaded. A WAV's fmt and data chunks are enough to know the rate, the channels and how many frames the sound holds. That lets me refuse a sound up front. The alternative is to let SDL decode and then check the result, but by then the memory is already spent, which defeats the purpose. So a small header reader decides first. It handles WAV chunks and the Vorbis identification header, and it takes the lesser of the declared data size and what the file really holds, since SDL reads only what is there.

The budgets I mean to pin: an effect may last at most 10 s, it may take at most 16 MiB, and any sound's rate must lie within 4000 to 192000 Hz. Music is probably checked for its rate only, since it streams rather than loading whole. The mixer header needs its comments updated to say this. It also tracks the bytes already spent on loaded effects and the device's rate and frame size, presumably to total the effects across the skin.

For the test I need WAV files with chosen headers that are cheap to create. A helper will write the 44-byte PCM header and then extend the file with resize_file, so the data bytes are zeros held sparsely. Block align is channels times bits over 8, and the byte rate is rate times align. The sizes go through 32-bit fields, which is fine for the sizes used. That needs the filesystem include.

The cases are chosen so each budget trips:
- shot is 8000 Hz mono 8-bit with 20,000,000 bytes. That is 2500 s and about 19 MiB, over the size budget too, and the length report is the one expected.
- powerup is 192000 Hz, 8 channels, 32-bit, 9 s long. It passes the length check but holds 54000 KiB, so the size report comes out.
- enemyhit and the title music are both at 1 Hz, so each gets the rate report.
- laser is 22050 Hz stereo 16-bit for 9 s and must produce no report.
- capsule starts with an ID3 tag and must be reported as not a WAV or Ogg Vorbis file.

Each message is counted as exactly one line, and it starts with the file name and the reason. Only seShot and the title music are played. The other effects are still expected to be reported, so the skin's effects probably load together on first play. That is worth confirming before relying on it.